The info command's tests don't cover a WAV file where Python's wave module output has a 301-byte LIST chunk, plus its pad byte, spliced in before the data. Odd-sized chunks over a byte boundary are where pad handling can go wrong. I want a case showing the file is read correctly, with every chunk and the sample count reported right.

The existing InfoCase entries cover plain PCM, a resampled example and an extensible fmt chunk. Other padded fixtures appear in the fixture table, such as py_padded_junk_between.wav and py_padded_list_and_junk.wav, but none has a long odd-sized LIST chunk. A 301-byte chunk needs one pad byte to reach an even boundary. If the reader skips by the declared size alone, it lands one byte short and misreads the next chunk header. As I understand it, the info output reports "chunk walk: pad bytes" when the walk that honours padding is the one that works. In that case it walks again from the first chunk. The comment on the case should say so.

I'm adding a fixture, py_padded_list301_between.wav, and registering it in the fixture list as valid (none). The test should pin down several things. It should check the "chunk walk: pad bytes" line. It should check each chunk line with its declared size: fmt at 16, LIST at 301 (not 302) and data at 256. Finally it should confirm the data bytes, a sample count of 128, and that nothing was resampled.